Replay scripts cannot express the player's take-back against the computer. A recording made while a move is taken back therefore cannot be replayed faithfully. Scripts need a take-back command that is accepted only where the computer plays a side, and that replays exactly like the player's key.

Today the command set in this header ends at Check. A Command carries two integers, a path, the put data and a checksum, so there is no way to say "take back". I am adding a TakeBack kind to CommandKind. It needs no fields. The parser takes it with zero arguments, and the player calls computer::takeBack(), so the frame count, the state and the mouse buffer go back as they do for the key. The script printer must also name it "takeback", or that switch falls through and returns nothing. While I am in this struct I am realigning the field comments so they line up with the sum comment.

The one rule that needs care is context. A take-back only makes sense while the computer plays a side. I plan to check this after all lines are parsed, by walking the commands and tracking whether the last computer command had a level above 0. It has to be a pass over the whole script rather than a per-line check, because that state runs from line to line. Tests should pin down four cases: takeback before any computer command, takeback after "computer white 0" has turned the computer off, takeback given an extra argument, and the good path after "computer black 2".